Several circuit design files each carry their own private copy of the same small helpers. One checks that every resistor and capacitor value is positive and finite. One pins the circuit gain. One appends copies of the amplifier's divider resistors for the compensated op-amp pair. These copies go by different names (SetGain, HoldGain, FixGain, SabPartsRealisable), and some sites write the same steps inline. This file does the same for SBP01 and SBP02. The copies can drift apart unnoticed. I want one shared definition of each, used everywhere, with no change in design results.

In this file, PartsRealisable loops over ResistorCount and CapacitorCount and rejects any value that is non-positive or non-finite. SetGain writes the gain into CircuitGain and SecondGain and sets GainConstrained. DesignSBP02 also writes its compensation copies inline: R5 takes R4, R6 takes R3, and ResistorCount is set to 6. The other design files have the same bodies under other names, and some have other inline forms. The shared design-equations source now holds PartsRealisable (taking a const record), FixGain and AppendCompensationCopies. So the fix is to delete the local copies and call the shared ones.

Why AppendCompensationCopies(cr, 4, 3) rather than keeping the literal assignments? The shared helper writes to ResistorCount+1 and +2, copying feedback then ground. That matches the inline code only if ResistorCount is 4 at that point in SBP02. It probably is, since the solver fills R1 to R4 and the old code set the count to 6, but I should confirm the SBP02 record's resistor count before the call. The argument order also matters: feedback is R4, ground is R3, which gives R5 = R4 and R6 = R3, the same as before. SetGain becomes FixGain with an identical body. The call sites that move with it are DesignSBP01 and SolveSBP02.

The header for the design equations has to declare the shared functions so this file still compiles. I also need to check there is no leftover local definition anywhere, since one would clash with or shadow the shared one. A test should show that SBP01 and SBP02 produce the same resistor values, gains, GainConstrained flag and DesignFailed result as before. It should cover ActiveComp both on and off, and check that ResistorCount is 6 when compensated.